Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name. Consolidate that so every suite names its cases the same way from one shared place. When a case fails, gtest should also print the case's readable name, not raw struct bytes.

Today each INSTANTIATE_TEST_SUITE_P call, for Extract, DeviceWaiter, ControlRequestSplit and ReadCaseTest, passes an inline lambda. Each one walks info.param.name and keeps alphanumeric characters, replacing everything else with an underscore. The copies have already drifted. Most copy the name into a std::string and loop over it, but the ReadCaseTest one walks the const char* by hand and spells out TestParamInfo<ReadCase>. I want one generic functor, NameOfCase, in the shared test support header. It should work for any param type that has a name member, and each instantiation should just construct it. A generic functor fits better than a template function on each type because the lambdas already depend only on param.name.

Files that don't yet include TestSupport.h need that include. It is probably already present where Extract lives, but I should check. The rule itself stays the same, so every existing test name stays the same. That matters because gtest rejects duplicate generated names, and two cases that differ only in punctuation would collide. Separately, for Extract I'm adding a PrintTo overload for ExtractCase. It prints just c.name, so failure messages name the case instead of dumping the struct bytes. A quick check is that the listed test names still match what they were before the change.